When the capture server writes with Direct I/O, the recording manager checks every camera's image size against the Direct I/O block size before it starts a take. That check is wrong for a camera whose only destination is an NVENC encoder task that writes H.264 to a disk. Such a camera records no raw frames, so its image size does not matter for block alignment, yet it can still be flagged. Such cameras should be left out of the check, so that a take with an odd-sized image, such as 1008×1000, starts and records an H.264 file with no warning.

Before a take starts, the recording manager goes over the cameras and, when the server reports Direct I/O, checks each image size. It logs a "current image size" line when a size does not fit the block size. The check looks at any camera taking part in the recording and does not ask where its frames go. A camera with no storage device of its own, whose frames go only to a CUDA NVENC task bound to a recording disk, writes an encoded stream and not raw frames. Holding it to the raw-frame rule is a false alarm, and depending on how the manager treats that warning it may even block the start. The fix belongs in the pre-start check. The camera's destination decides it: skip the size check when the camera has no raw recording device and its output goes through an encoder task. The camera's recording file extension, H.264 here, is probably the simplest signal, or I could ask directly whether it has a storage device. A camera with both raw storage and an encoder still writes raw frames, so it must stay checked. I need to look at how the manager decides which cameras count as recording, because this camera must still count. Otherwise the take would not start for it.

The test I am adding to the recording-manager tests pins this down end to end. It sets up one camera at 1008×1000, 10 fps, with natural line order, a size that does not fit the block size. It removes the camera's storage assignment and waits for a CUDA device to be discovered. It then builds a vela::CudaDevice from the discovered record, adds an Nvenc task, assigns the rig's disk to that task and attaches the task to the camera. The test confirms the extension is H.264 and restarts the camera so it reopens on the task's GPU, waiting until it streams and no reopen is pending. It also checks that the server is in Direct I/O mode, since otherwise the test proves nothing.

After clearing the log, the test starts a take. It asserts that no "current image size" line appears and that the manager reaches StartedRecording. It records for about a second, stops, and waits for StoppedRecording. Then it checks that no message reached the operator, that the capture has one camera, that the camera succeeded, and that exactly one .h264 file is in the disk's image directory. That last check shows the encoder path really ran and that the camera was not just dropped from the take.

Other tests in this change touch neighbouring areas: end-timer behaviour for gated cameras, late results in a tool, and a Camera::StreamSetting meta type entry. Those are separate from this check.